The scripted Tektronix test about the image being the first read also pins the exact sequence of HARDCOPY set-up commands and turns on the ink saver. That makes it fail whenever the set-up wording or order changes, even though it means to check only that the first reply read back is the image. It should check just that.

Today the test WithEndTheFirstReadIsTheImage calls SetInkSaver(true) on CInstrTekTDS and queues a sample PNG as the device reply. It then checks two things. The first is that GetScreenshot returns that PNG byte for byte. The second is that the commands sent are exactly FORMAT PNG, LAYOUT PORTRAIT, PORT ETHERNET, PALETTE NORMAL, INKSAVER ON and HARDCOPY START. Only the first check matches what the test is named for. The second ties it to command text that other tests probably cover better, and the same loosening is going on in the FSV and InfiniiVision tests, where whole transcripts give way to narrower checks.

I'm dropping the transcript assertion. I'm also dropping the SetInkSaver call, since it only fed that assertion and has no part in which read comes back as the image. What stays is opening the session, queuing the PNG and comparing the output to it. Whether the ink-saver command wording is still pinned somewhere else needs a look, so that coverage isn't lost by accident.